Parsing a stream of records (array and object streams, the SSE JSON family) costs more per item than the item's bytes justify. Each item repeats work that does not change between items: keys are matched by scanning the map, which costs more for wider maps, and required fields are recounted. Every plain mapped value, such as a number, boolean, string or nested object of a mapped field, also leaves the fast skim loop for the general path. Per-item cost should track the item's size. Results, truncation, budget charges, errors and reported positions must stay exactly as they are.

Right now the skim only runs in two kinds of frame. One is a frame no map reaches. The other is an object frame that is not sitting on the value of a known key. `can_skim` enters the skim only at an unmapped frame or at the value of an unknown key (object_value with no `current`). Once inside, the skim goes on through the keys of mapped objects. Keys are resolved with `find_field`, which scans the map from the front using the hint. Any mapped value, or the closing brace with its required-field check, goes back to the general path and is taken byte by byte. For a stream, where every item has the same shape, that means a scan per key and a count of required fields per item. It also means a drop out of the tight loop for nearly every value, which in a record is most of the bytes.

I want the parser to carry an optional cache that belongs to whoever parses item after item. I'll add an `item_cache *cache` to `parser` and to `init_args`, NULL for a parse that stands alone. The owner keeps the cache across items and binds it at init. The cache holds per-map plans: a hashed key index plus the required count and mask. It also holds the spare string blocks of emptied records. I'll route lookups through two inline helpers. `lookup_key` uses the plan when there is one and otherwise falls back to `find_field` with the hint. `required_fields` uses the plan's count or else `required_count`. That keeps standalone parses on their current path.

Building a plan for every single parse would cost one document something it may never earn back. Storing plans on the map itself would mean writing into the caller's map. A plan set owned by the stream owner avoids both. Plans can be missing: maps wider than 64 fields get none, and so does anything past the set's capacity of 8. So every caller has to accept NULL and fall back. A name given to more than one field is indexed only for its first field, which matches what the front scan finds. The owner must clear the plans when its map changes.

Then I'll widen the skim. `skimmable` becomes "unmapped or any object", and `can_skim` just asks `skimmable` of the innermost frame. The skim then has to store plain mapped values itself: numbers of I64, U64 and F64 fields, booleans, strings of STRING fields, and it enters and closes the objects of OBJECT fields. It must stop at anything it cannot finish: another kind of value, a duplicate, a required-field check, a limit. For strings I'll declare `store_whole_string`. It returns not_taken and leaves no trace, so the general path can reread the string. It returns stored when it stores exactly as the direct string would have ended, with the same block size, charge and truncation. It returns failed on an allocation failure, which the caller records.

A value is taken only when it is certain to succeed, so nothing gets stored twice. The one exception is allocation failure. When the skim leaves with the parser failed, the bytes up to the returned point count as consumed, and the callers of `skim` need checking for that. I'll also drop the outdated comments around the skim declarations.

Tests should parse the same streams with and without a cache and compare records, statuses, error offsets, lines and columns. They should also cover maps wider than 64 fields, duplicate field names, missing required fields in later items, truncated and escaped strings, budget limits, allocation failure in the middle of the skim, and a change of map between items.